When Escape closes the photo booth shortly before its full-screen window reaches a slow display, the kiosk keeps working for a booth that is gone. A photo that is still being made on a worker can arrive and be shown, a later display request can start another photo, and the live view's overlay can still be read from disk. After Escape, the photo under way should be dropped without being shown, and nothing more should be made or read for the kiosk, neither photos nor the overlay.

Today, besides an earlier branch that calls `Update()` and returns, `CFullScreenDlg::DisplayJpeg` returns early only when `main.m_displayBytes` is empty. Otherwise it hands the decode to a print worker, so a slow decode does not block the window. Nothing records that the booth has been closed, so a `DisplayJpeg` call that arrives after Escape still starts a photo. A photo already under way is still expected, and the overlay reader still accepts reads. The window can therefore outlive its purpose by seconds and keep spending workers and disk reads on it.

I want one place that stops all reading for the kiosk: `StopReading`. It sets a `m_readingStopped` flag, which `DisplayJpeg` also checks, and stops `m_overlayReader`. If a photo is coming, it drops it and tells the booth sequence `PhotoShown(false)`, so the sequence does not wait for a photo that will never appear. Escape handling probably needs to call this before the window goes away. That still needs a look, as does making sure the overlay reader's `Stop` makes `LoadOverlay` refuse the read rather than start it. A flag checked in one spot seems better than dropping the photo in the Escape path alone, because later display requests and overlay loads also have to be refused.

The test sends a `wxEVT_CHAR_HOOK` carrying `WXK_ESCAPE` while a photo is coming. It checks that `PhotoComing()` goes false and stays false after another `DisplayJpeg`. It also checks that `LoadOverlay` with a real frame size returns false and that the overlay's started-read count does not move once the workers finish. Finally, `m_photoBitmap` must stay null.